When the progress window opens, reading the stored answers only begins once every chart and tab has been built, so the figures appear later than they need to. The time we report for how long the figures take to appear also starts only at that point, so it leaves out the window's own construction and looks better than what the user actually waits. I want the answers read while the window is still being built, and the reported time to run from the moment the window starts being made. An explicit reload should keep timing from the reload itself.

Today the `ProgressView` constructor starts the worker thread, builds the tabs, the chart views, `counts_`, `status_` and the buttons, and only at the very end calls `reload()`. That function restarts `sinceReload_`, sets the status to "Reading your answers...", bumps `generation_` and hands the read of `database_` to the worker. So the read sits idle behind all the chart setup, and the clock behind `sinceReload_` starts late. It probably feeds the timing we log when the figures are drawn.

I'll split `reload()` in two. `reload()` keeps restarting `sinceReload_` and then calls a private `read()`, which does the status text, the generation and the hand-off. The constructor starts `sinceReload_` as its first statement and calls `read()` right after `thread_->start()`, before any chart exists. I could instead keep a single `reload()` call and move it earlier, but then it would restart the clock, and the window's own construction would not be counted. `read()` writes to `status_`, so `status_` has to be created before that call and no longer further down with `counts_`. Its place in the layout does not change, because the layout adds `status_` after it has been created.

The risk is the result coming back before the charts exist. I need to check that the worker's answer reaches `showSummary` through a queued call on the GUI thread. In that case it cannot run until the constructor has returned and every chart pointer is set. A test should check that `statusText()` reads "Reading your answers..." straight after construction, and that the figures and counts still fill in afterwards. A later `reload()` must still replace the result and restart the timing.